The leak checks for handles and threads live in the serial test file only, so no other suite can check its own open/close path the same way. The keyboard tests in particular need to show that opening and closing a line many times leaves nothing behind. I want those process-count checks shared by every test suite. I also want one common way to run an operation many times and expect the counts to stay flat. The run should print how long the cycles took and the counts before and after, so a slow or leaky open/close path is visible in the test output.

Today the serial test file defines HandleCount and ThreadCount itself, next to its kRepeats constant. HandleCount asks GetProcessHandleCount first. When that gives 0, as Wine 8 does, it falls back to NtQuerySystemInformation with extended handle information and counts the entries whose process is ours, growing the buffer while the call reports the buffer is too small. ThreadCount walks a toolhelp snapshot and counts the threads of the current process. Both helpers are tied to one file, while the keyboard tests want the same leak check around their own Open/Close path.

I'll move both functions into the shared fixture source, declared in the fixture header next to RecordingHost, and drop them from the serial file along with its tlhelp32 include. The fixture source then needs tlhelp32.h itself. On top of them goes ExpectFlatOverCycles(label, cycles, cycle). It runs three warm-up calls with -1 as the index, because whatever the first opens load stays loaded and would otherwise look like growth. Then it takes the counts, times cycles numbered 0 to cycles-1, and takes the counts again. It prints one line with the label, the cycles done, the milliseconds, and both pairs of counts. I could instead have each fixture loop on its own around the bare counters, but both suites want the same warm-up, the same stopping rule and the same bounds, so one helper taking a std::function is simpler. That means the header now includes <functional>.

The bounds are loose on purpose. Wine may hold a thread and its handle for a while, so I expect handlesAfter below handles + 10 and threadsAfter at most threads + 2. A leak of one handle or thread per cycle, over many cycles, passes those by a wide margin. Each loop, warm-up included, stops once HasFatalFailure is true. That way an ASSERT inside the lambda doesn't run hundreds more cycles against a broken component. The count printed is the number of cycles actually done, not the number asked for. The printf casts thread counts to unsigned and handle counts to unsigned long so the format is right on both win32 and win64.

Each suite gets a thin OpenCloseCycles(label, cycles) wrapper. The keyboard one asserts Close(Open()) returns 1 and tags a failure with the cycle index. The serial one opens through OpenLine and asserts the close in the same way. The serial file keeps kRepeats and its comment for the checks that still repeat a few times, so those probably need a look to see they still compile against the shared declarations.

The tests built on this should pin down that many open/close cycles leave both counts within the slack in each suite. The printed line records the time per run for comparison. The cycle count passed in should be large enough that a leak of one per cycle clearly passes ten handles or two threads.